Many GUI test files each carry their own copy of a helper that reads a file's bytes. Each also repeats the same three-step start-up that loads the sample Defrules.ini into the default rules and builds their index. The copies can drift apart, and adding a test means pasting boilerplate again. Both pieces should live in one shared place, and every test should load the sample defaults the same way start-up does.

Right now this test file, like several others, defines its own `contents(path)` in an anonymous namespace: open with QFile, return readAll or an empty QByteArray. Its `initTestCase` calls `ReadRulesFile(sample("Defrules.ini"))`, checks the result with QVERIFY, and then runs `BuildSektionIndex` on `DefLines`/`DefIndex`. The same lines sit in the other tests, sometimes word for word, and in a few of them `initTestCase` does nothing else. The shared test helpers already exist, so I'll put them there instead of adding a new header. `contents` goes into TestFiles next to `sample` and `data`. A function that puts the sample defaults in place goes into RulesFixture, which already has `readRules` (it stops the test when a file is missing) and `setDocument`. That means the QVERIFY check moves into the fixture and nothing is lost.

In this file I'll add the RulesFixture include and swap the local `contents` for `using TestFiles::contents`, so call sites stay the same. `initTestCase` keeps setting the application name and then calls the fixture. While I'm here I'll rewrap the long `mouseClick` line. The existing tests cover this: they should pass unchanged, and `contents` should still return empty bytes for a file that can't be read.